The Windows-style UI layer on top of Qt carries a handful of query members that, as far as I can tell, only the tests call: column widths and selected count on the list view, menu string lookup, list box text and text length, extended style, control id, template id and the "is modal" flag. Each is more API to keep in step with Qt. I want these trimmed from the layer, while the main-window, controls and menu tests keep checking the same behaviour as before: the same widths, texts, styles, and modal-loop outcome after a cancelled login.

Today the main-window tests read state through the compatibility classes. They check the missing app-window style with GetExStyle() masked by WS_EX_APPWINDOW, column widths with m_lstCamera.GetColumnWidth, the About entry with GetMenuString on the system menu, and whether the window survived a cancelled tray exit with IsModal(). The driver also uses IsModal() before ending the dialog, and the template capture uses GetDlgCtrlID(). I'll look over the whole project once more, but these members seem to exist only to serve such checks, so each use needs a replacement before the member can go.

Column widths are the easy case. The list helper already hands back the QTableWidget, so I read columnWidth(c) from it directly. The old GetColumnWidth returned 0 for a null table or an out-of-range column. Every index the tests use falls inside the four columns the first test asserts, so that guard is not missed. The same substitution applies to the controls test, which already holds the table. For the menu, iterating sys->Items() and taking strText where nId equals IDM_ABOUTBOX gives the text. If nothing matches, the string stays empty and the following equality still fails, so the check loses nothing.

For the extended style, I ask ModifyStyleEx to remove WS_EX_APPWINDOW and expect FALSE, with a message saying there was none to remove. This leans on ModifyStyleEx returning FALSE when the style bits are unchanged, as its MFC namesake does. I still need to confirm the layer's version behaves that way and not always TRUE. The header comment says WS_EX_APPWINDOW is kept and ignored, which suggests the bit is stored and the comparison is meaningful.

The tray-exit test is the subtle one. Without IsModal() I need another way to see that the loop kept running after the login was cancelled. I schedule a second zero-delay timer parented to the window's widget. If the loop ended, the window is destroyed and the timer with it, so keptAfterCancel stays false and the test fails. If the loop goes on, the timer fires on the next event, records visibility, clears nRequireAuthApp and posts the real exit. GetWidget() may already be null right after the first exit attempt, so I guard it. Because the inner timer might never run, I also reset nRequireAuthApp after DoModal returns, so the setting can't leak into later tests. In the driver, GetSafeHwnd() alone is enough: a live window means the loop is still running.

Elsewhere, list box text checks move to FindStringExact, and raw byte checks read the item's kTextBytesRole data through the QListWidget. The menu loader test reads Items().at(2).strText. The selected-count check becomes the POSITION walk reaching nullptr after one row. Template capture uses platform::WidgetId from the bridge header. Then I can drop GetColumnWidth, GetSelectedCount, GetMenuString, GetText, GetTextLen, GetExStyle, GetDlgCtrlID with m_nID, GetTemplateID and IsModal from their headers and sources.

The tests should still pin down the same facts. The column widths are 90, 110, 0 and 200 around the address toggle and the accelerators. The About text is "&About Norvanta" and the exit item is "Exit ". The sorted list puts "scope/A" first, and the byte round-trip of "\xe9t\xe9" holds. A cancelled tray-exit login leaves the window visible and running, and a later exit destroys it.